The timeline checker for the media source rule reports failures that are not real. It flags S1 when a stranger takes the peer's place in a timeline where that is allowed: under U1, or under U3 when the peer does not come back from a source the call heard. On a re-map or restart the generated peer can also reuse a port it had before, so a fresh mapping looks like an old, heard one. The timing margins are also tighter than the rule now needs. The checker should report only genuine failures of the rule.

The generator builds a timeline for the peer. A re-map keeps the SSRC and moves the port. A restart moves the port and also changes the SSRC, sequence and timestamp origin, with an optional overlap. A pause and a final stop follow. Each of these pushes a silence entry, and all but the final stop set a deadline by which the peer's media must be played. The new source gets `peer.from.port + 1 + m_c.Below(1000)`. That value is only relative to the current port, so it guarantees nothing across the whole timeline. If `peer.from` has been moved by some other path, or if the 16-bit value wraps, the peer can land on a port it already used. The rule remembers that port as a heard source with its own stream, so a "new mapping" on it is really the old source coming back, and the rule's verdict on it differs from what the timeline expects.

The rule is also becoming stricter about sources it heard before. Such a source only takes the call back if three things hold. The packet must carry the SSRC that source was heard with. Its sequence must be ahead of the highest heard sequence, within `kMaxDropout`. It must not be later against its timestamp than the heard lag by more than the delay variation. An old mapping's trailing packets, or a replay of them, now count as stale even when they come from the SDP's own address. The switch therefore happens on somewhat different packets. The 300 ms grace after a re-map or restart, and the 100 ms margin before `kMaxOverlapMs` in the silence entries, are tighter than the rule can meet. I'll widen these to 400 ms and 200 ms. I'll apply the same margins to the pause and the final stop so every silence is judged the same way. For own-address peers the start deadline stays at zero grace, and only the non-own grace becomes 400.

To give each new address a port the peer has not used, I'll add a small helper with one counter on the generator. It takes the maximum of the counter and the current port, adds 1 plus up to 499, stores the result and returns it. Because the counter only ever rises, every re-map and restart gets a port above everything handed out before. Spreading the old random offset inline at both call sites would not give that guarantee. A uint16 overflow still wraps. Timelines with many re-maps near the top of the port range could still collide, and I should keep that in mind if a failure shows a reused port.

The second source of false failures is U1, and U3 when the peer never returns from a source the call heard. In those timelines a stranger may legitimately be followed. After that, anything the stranger sends looks like its own restart. Counting our packets sent to it, or its packets played, against S1 is then wrong. In both S1 counters I'll skip the count when `peerMayBeLost` is set, just as undecidable strangers are skipped already. I still need to check how that flag is derived from the timeline's shape, so that it is set only in those cases and does not hide S1 in ordinary timelines. I'll extend the comment above `Check` to say such a timeline is checked only for the rule's soundness.

I considered marking individual strangers undecidable instead. Whether a stranger can take over depends on the peer's whole history, though, not on the stranger, so a timeline-level flag is the honest form.

Tests should cover several cases. Chains of re-maps and restarts must never reuse a port. Late packets from an old mapping must stay dropped inside the 400 ms window. Media of a restarted peer must play by its deadline. S1 must still fire on ordinary timelines where the peer is not lost. A U1 timeline where the stranger is followed must no longer fail S1.